Saves in two windows of this program should never write one file at the same time. Today they are only kept apart by a lock on the file itself, and that fails in two cases. On a disk that refuses locks, the save goes ahead silently with no protection at all. On FUSE disks, the names of a hard-linked file, or a folder and a FUSE view of it, do not see each other's locks. On this computer, saves of one file should take turns on any disk and through any view. When a folder's disk can't lock, the user should be told once.

Today lockFd takes an exclusive OFD lock on the file, covering its bytes up to kMarkByte. If another lock is in the way, it asks HeldByThisThread and HolderOf. It refuses at once with EBUSY when another program holds the lock. When the holder has already gone, it retries up to ten times, and otherwise it pauses through SaveWaits. When fcntl answers ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS, the loop simply breaks and the save runs unlocked. Nothing tells the user. Nothing keeps two of our own windows apart. A FUSE disk can also hand out separate lock state per name or per view, so the same failure happens there even without an error.

I want a second lock that is entirely ours and lives on a local disk. It goes in a lock file in $XDG_RUNTIME_DIR when that folder is absolute and owned by the user without group or other write. Otherwise it goes in /tmp/lumivox-UID, a folder of mode 0700. If neither works, there is no user lock and the save relies on the disk's lock alone. Each file gets one byte of the lock file, chosen by mixing the inode number. I leave the device out on purpose, because a FUSE view reports the underlying inode numbers on a device of its own. A collision of two files only makes their saves wait for each other, which is acceptable. Every window of the user on this machine then meets the same byte whatever the disk does.

In the loop, the disk's lock comes first. Any error other than a busy or a no-locks answer fails the save as before. A busy lock is handled as before, except that when this thread is already the holder it counts as mine and skips the user lock. After the disk's lock is taken or found unsupported, I take the user byte with F_OFD_SETLK. EAGAIN, EACCES or EINTR mean busy. In that case I drop the disk's lock, so that no two windows each hold one lock while waiting for the other, and then pause or fail with EWOULDBLOCK. Any other error means no user lock, and the save goes on. If the status call before the user lock fails, the disk's lock must be let go. If the status call afterwards fails, the user descriptor must be closed too.

FUSE raises one more problem. It caches attributes per name, so the status taken under the lock may be stale after a save through another name changed the file. Before the final status I make a statx call with AT_STATX_FORCE_SYNC to make the disk ask again.

Several other places change with this. release has to close m_userFd, because closing it is what drops the byte. HeldByAnother must also report the user byte as held, through an F_OFD_GETLK probe, so that a put-back through another view leaves a live save alone. The disk's lock calls should go through one function that honours Faults::quirks().lockErrno, so tests can make a disk refuse locks. When there are no locks and the caller waits, SaveNotes gets a NoLocks note, once per folder; a mutex-guarded set remembers which folders were already told. The header comment and the new m_userFd member follow.

Tests should pin down several things. With lockErrno set to ENOLCK, two saves of one file from two threads or processes must still take turns. The note must appear once per folder, not once per save. A save through a second name of a hard-linked file must wait for a save through the first. HeldByAnother must see the user lock. Finally, a failed status must leave neither lock behind.